When the page sends `add_asset` with an image, `args.bytes` arrives as a JSON array of numbers. Today every byte becomes its own JSON node before the reader turns the list into bytes. A large image therefore holds the window up while it is parsed and converted. Image bytes should arrive quickly, and the command should be wired up to accept them. Every other message must parse exactly as it does now. Malformed text must still be rejected. A bad byte value, such as 256, must still produce the same refusal message it produces today.

Right now `read(const param::ByteList&, const Call&)` takes whatever JSON sits under the key and runs `list_of` with `whole<uint8_t>` on each element. That means the message has already been through the full DOM parser, probably a plain `json::parse` at the dispatch site, which I still need to check. So an image of many kilobytes becomes the same number of heap-allocated `json` nodes. Then it is walked a second time to build a `std::vector<uint8_t>`. The cost sits in node creation, so converting to bytes after a normal parse would not help. The array has to be intercepted while it is being parsed.

My plan is a SAX handler that builds the same DOM the default parser builds, with one exception. It keeps a stack of `json*` and the last key, and it places each value either as the root, appended to an array parent, or under `parent[key_]`. When it places the top-level `args` slot, it remembers that slot. When an array opens with the stack at depth two, the key `bytes`, and `stack_[1]` being that `args` slot, the handler starts collecting into an `optional<vector<uint8_t>>` instead of emitting nodes. It reserves some room up front. Integers from 0 to 255, signed or unsigned, go straight into the vector. When the array closes, the slot becomes `json::binary`. An empty array also ends up binary, which the reader has to accept.

Anything else inside that array spills the collected bytes back as ordinary elements and drops the special path. That covers negatives, values above 255, floats, strings, null, booleans, and a nested array. The DOM then matches `json::parse` exactly, and the reader's existing `list_of` path produces its usual refusal. For example, `[1,256]` still yields "invalid value: integer `256`, expected u8". I want to keep that fallback instead of refusing early inside the handler. That way there is one source of refusal text, and the parser stays a pure parser. The matching check is deliberately narrow. A `bytes` key at the top level, under a deeper object, or inside a root array is left alone. `parse_error` returns false and I call `sax_parse` in strict mode, so trailing garbage or truncated input makes `parse_message` return a discarded value, as the current parse presumably signals failure.

The reader needs a small change. If the value `is_binary()`, it copies the binary into a vector directly. Otherwise it keeps the current list path. The header gets a declaration with a comment explaining why bytes are special. The route table can then bind `add_asset` with `p::Text{"path"}`, `p::Text{"id"}`, `p::Text{"filename"}`, `p::ByteList{"bytes"}` and `p::CommitsState{}`. The dispatch code that currently parses incoming text should call `parse_message` instead. I need to find that call site.

One thing to be careful about: `start_object` places its value without spilling first. So an object element inside `args.bytes` needs a closer look before I rely on that case matching the default parser. I will test it explicitly rather than assume.

Tests should compare `parse_message(text)` against `json::parse(text)` across several cases: plain calls, nested arrays and objects, floats, booleans, null, `bytes` in the wrong places, out-of-range and negative values, strings, a nested array, a float inside `args.bytes`, a root array, and a bare string. They should also check that empty text, unclosed objects, trailing commas, truncated bytes, and trailing values come back discarded. A second test should confirm that a real image call yields a binary `args.bytes`, that sibling keys such as `id` survive, and that the reader returns the exact bytes. It should also check that an empty `bytes` array is binary and that `[1,256]` still gives the reader's full refusal string.